The editor's status line misbehaves in two ways. A message such as "Undone" stays on through the edits and file opens that follow, so it ends up describing something that is no longer the last action. Messages are also fixed in the language that was active when they appeared, so switching the interface language leaves the old-language text on screen. A message should belong to the action that set it: the next edit or open should clear it, and it should follow a language switch. Just looking around, by changing the selection or moving the playhead, should leave it alone.

Right now a commit takes an optional `statusMessage` QString in `CommitOptions` and passes it on as a change. When an edit leaves it out, the old message probably stays, because nothing asks for it to be cleared. The texts are also resolved too early. `undo` and `redo` hand `applyEntry` the result of `m_texts->text(...)`, and `restoreBackup` and `repairAfterOpen` build translated strings, `repairAfterOpen` joining them with " · " between the parts. Once a message is stored it is only a string, so nothing can render it in another language later.

I'll store a language-neutral `StatusText` in the state. It can be a key, a plural, or verbatim text, and parts can be chained with `then`. The `statusMessage` string stays, because the UI reads it. `publish` fills it from `status` when it is missing, and a new `retranslateStatus` renders it again from the current texts. That is better than having callers re-send the message after a language switch, since only the controller knows what the message was. `commit` will set `clearStatus` whenever no status is given. Doing it in `commit` covers every edit path at once, where clearing in each edit method would mean touching many places. `repairAfterOpen` and `applyEntry` change their signatures to take `StatusText`.

There are some edge cases. `setStatus` keeps a QString overload: an empty string clears the status, and any other string is wrapped as verbatim so it never gets translated. The new `StatusText` overload also treats an empty value as a clear. `retranslateStatus` does nothing when there is no status or when the text is unchanged, so it doesn't emit `changed` for no reason. Selection and playhead changes probably don't go through `commit`, so they won't clear the status. I still need to check that opening a document ends up clearing it. The header also gains a `timers()` accessor. Separately, `updateStyle` and `setStyleOfSelected` will refuse names or font names that fail `fitsStyleName`. Those values are written raw into comma-separated Style lines, so a bad one would corrupt the file.

The tests should run add, split, delete, edit and open after an undo. Each should leave both `statusMessage` and `status` empty, and clearing the selection or moving the playhead beforehand should keep "Undone". A second test should use the real text tables, switch language, call `retranslateStatus`, and check that the message follows the switch.